Saving results builds the whole CSV in memory before anything is written. With many solutions and isotopes that buffer grows with the whole table. Saving should go out a block of rows at a time. It should still keep the earlier file whole and report why when the disk fills or a write fails part-way.

Today ResultsWriter::format reserves room for every solution times every isotope and returns one QByteArray. ProcessingRun::save hands that array to OutputFile::write, so the whole table is held in memory at once. I want a write(QIODevice*, ...) beside format. It appends rows into a buffer reserved for about one OutputFile::BLOCK plus one row. Once the buffer reaches BLOCK it pushes the buffer through OutputFile::put and clears it. It returns false as soon as a put fails, and the final put sends the tail. format stays for callers that want bytes: it writes into a QBuffer and returns the buffer's data. That way the two cannot drift apart. LongTableWriter gets the same treatment.

Streaming needs OutputFile to accept a producer callback and to cancel the atomic file when the producer fails or the flush fails. That keeps the earlier file intact. A test should pin three cases using a file size limit and a producer that gives up: all blocks written, a limit met partway through the second block, and a maker stopping early. Each failure must leave "earlier" untouched and give the right message.